The colour-science code can convert colours into OKLab and measure distances there. It cannot yet work with lightness, chroma and hue as separate quantities, and it cannot turn an arbitrary OKLab colour back into an 8-bit sRGB colour without clipping channels. Clipping distorts hue and lightness. A theme repair tool that searches over lightness at a fixed hue needs this round trip, and it needs it to be faithful. Out-of-gamut colours should come back to sRGB by losing chroma only, so that lightness and hue are preserved.

Today this header offers OkLab conversions and okLabDistance, but nothing polar. The theme fixer wants to hold hue fixed and walk lightness in small steps, then bisect to the edge of a passing band. So I need an OkLch type with L, C and h in degrees, conversions both ways, and a hueDifference that takes the short way round. A grey's hue is noise, and 8-bit rounding can swing it by tens of degrees. I'll add a greyChroma threshold of 0.02 and a hasHue test so callers don't trust meaningless hues. The atan2 result needs normalising to 0 up to but not including 360, including the case where a tiny negative angle lands exactly on 360.

To come back to sRGB I could encode and clamp each linear channel. That shifts hue and lightness, which defeats searching by lightness. Instead I'll expose unclamped linear RGB, an isInSrgb check with 1e-6 slack, and a maxChroma(L, h) found by bisection. With those, inGamut can keep L (clamped to 0..1) and h and lower C to the boundary. fromOkLch and fromOkLab then encode the result and round it, carrying an alpha byte. At L of 0 or 1 or beyond, maxChroma is 0.

Since the fixer will call fromLinear thousands of times, the binary search over steps is worth replacing. A bucket table gives a starting step, then a short linear scan, with explicit clamping at 0 and 1. Tests should pin these things down. Known colours must give L, C and h matching reference values and round-trip exactly. Out-of-gamut inputs must map to the stated maxChroma with L and h unchanged, and a little more chroma must leave the gamut. The fast fromLinear must agree with direct encode-and-round over a fine sweep, skipping ties.